Every fuzz target repeats the same three lines that turn two input bytes into a caret position and selection length, and the keystroke checks compare raw codes like 8, 46 and 48–57. The selection step should be shared, and the key checks should be readable, so the targets stay consistent.

Right now each fuzz target reads the edit's text length, takes the first byte modulo length plus one as the start, and takes the second byte modulo the remaining length plus one as the selection length, then calls select. The date target and the amount target both do this by hand, so the bounds could drift apart. I'll move this into the shared fuzz header as a small inline helper that takes the TextEditState and the two bytes. The arithmetic stays exactly the same, so existing corpora still reach the same states. Because the modulo never gets zero, an empty text gives start 0 and length 0.

For the helper to compile, the header needs the masked-entry header for TextEditState. It also pulls in the keycodes header, so the targets can use kKeyBackspace, kKeyDelete and IsDigitKey in place of the literal numbers. I still need to check that IsDigitKey covers both 48–57 and 96–105, because the date invariant depends on that. FuzzKey's table can keep its numbers for now.